The windows-1252 mapping is written out twice. The form file code and the plain text file code each keep their own copy of the 0x80–0x9F character table, and each has its own encode and decode loops. The two copies could drift apart, and then a form file and a text file would read or write the same byte as different characters. I want one shared windows-1252 mapping that both places use, and neither format's behaviour should change.

The form file code has a HighControls table of 32 code points for bytes 0x80 to 0x9F. Its encodeChar passes through anything below 0x80 or in 0xA0 to 0xFF, searches the table for anything else, and falls back to '?'. toWindows1252 applies this per UCS-4 character. fromWindows1252 looks bytes 0x80 to 0x9F up in the table and widens every other byte directly. The text file code has kHigh1252 with the same values. In that code, char1252 and byte1252 do the same lookups, except byte1252 returns -1 when there is no mapping instead of substituting a character. I will move the table and the lookups into one shared windows-1252 module. The form code will call a lossy encode and a decode, and the text code will call charOf and byteOf.

The shared module has to keep both contracts. The lossy encoder still writes '?' for unmappable characters. byteOf still returns -1 so the text code can detect text it cannot save. Today toWindows1252 iterates over toUcs4, so a supplementary character becomes a single '?'. I need to check that encodeLossy does the same and does not emit two '?' for a surrogate pair. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to the matching C1 control, and these must still round-trip. Tests should cover all 256 bytes decoding and re-encoding to themselves, characters such as U+20AC and U+0178, a BMP character with no mapping, and an astral character.